Telnet sessions wait for input in two steps: a readiness wait on the socket, then a separate read. Any failure of that readiness wait ends the session with nothing more than a "select" trace, even when the client has done nothing wrong. The wanted behaviour is a session that waits for input with a single bounded receive per turn. It must still notice a server stop within the poll interval, drop a client that stays idle past the configured idle timeout, and treat interrupted reads as harmless. Sessions should end only for real reasons.

Right now `RunSession` calls `client.WaitReadable(kPollMs)` on each turn. It returns from the session when that reports a negative value, checks the idle limit when it reports zero, and only then calls `::recv`. After the read it retries on EINTR or EAGAIN. So each read of input costs two calls, and a failed readiness wait is fatal for the session. Probably this can happen for reasons that have nothing to do with the client, for example a descriptor that the select-style wait cannot handle. I want the receive itself to carry the poll interval. I will put a receive timeout of `kPollMs` on the socket and then block in `::recv`. Data returns at once. A stop shuts the socket down, which also wakes the receive. When the interval passes, `recv` fails with EAGAIN or EWOULDBLOCK, and that becomes the old "nothing ready" branch: check the idle limit, then continue.

The existing `SetSendTimeout` only fills `tv_sec` from a whole-seconds duration. If I reused it for 200 ms, the timeout would truncate to zero, and a zero `timeval` means no timeout at all, so the session would block forever. I will add a shared helper that takes milliseconds and splits them into `tv_sec` and `tv_usec`, with thin send and receive wrappers on top. The send wrapper keeps taking seconds, so its callers do not change.

Edge cases: the `Closing()` check right after `recv` must stay, so a stop that wakes the receive returns before any error is traced. EINTR still just loops. EAGAIN now means "poll timeout" rather than a spurious wakeup, so it moves into the idle branch. Any other negative result still gets the error trace. The zero-byte and data paths after this point should behave as before, but I still need to check them. Tests should show three things: an idle session is dropped after the idle timeout, a stop ends a waiting session promptly, and normal line input still arrives.